The buddy status handler does more string work than it needs to. Incoming buddy status packets can list many names, and each name gets its style codes generated again and concatenated into a fresh temporary string. The link payloads are copied before being trimmed, and the final message is assembled from a chain of temporaries. This runs on every status update, so on large buddy lists it adds avoidable allocations and copies. The handler should produce exactly the same lists, links, message text and sound choice as it does now, with less allocation and copying.

Right now BuddyStatus walks the packet body field by field. For every buddy name it calls StyleCode twice, once for 9 or 1 depending on IsHighlighted and once for 8. It builds a `styled` string through Joined and then appends that to each matching category list. After that, each non-empty link list is copied into `names`, the trailing "\x01" is popped, and the link is built from several temporary std::strings added together. The per-category text line and the "None of your buddies are online." fallback both call StyleCode(8) again and use operator+ chains. At the end `text` is copied into plan.values.text.

StyleCode takes only a constant argument, so its results don't change between iterations. I'll compute the three codes (1, 9, 8) once before the loop, pick a reference to either the highlighted or the normal style for each name, and append style, name, buddy style and ", " straight into lists[c]. This removes the per-name temporary. It does repeat the appends for a buddy that falls into several categories. I accept that because the appends are cheap, and building the temporary was the real cost. For the links I'll take a string_view over linkLists[c] that drops the last character rather than copying and popping, then pass that view to Joined along with the link prefix and the "+" or "-". The text line becomes a chain of appends on `text`, and the result is moved into the plan.

The string_view length relies on counts[c] being non-zero. The continue guard already makes sure at least one "\x01" was appended, so size() - 1 is safe. The view points into linkLists[c], which lives through the Joined call, and Joined presumably copies into its own result, though I should confirm that. A name goes into the styled list raw but into the link list decoded with FromUTF8, and that difference has to stay as it is.

A test should run packets through before and after and compare plan.links, plan.values.text and soundSlot. It should cover a single buddy, several buddies, a highlighted name, a name in more than one category, online and offline states, and an empty body that yields the fallback text.